In the test OnlyTheGroupCaptionsAreBold, the EXPECT_FALSE assertion that a widget's font is not bold sits on a single line longer than the rest of the file. Rewrap it to fit the project's line-length limit so the formatter check passes and the test stays readable, without changing what it checks or reports.

The loop in OnlyTheGroupCaptionsAreBold walks every child widget of each group. For each one it asserts that the font is not bold, and on failure it streams the index, the class name from metaObject(), and the object name. All of that is on one line that runs well past the width used elsewhere in the file. This is purely a formatting problem; the test's behaviour is fine.

I'll break the streamed message after the class name and indent the continuation so the second `<<` lines up under the first stream operator. That is the layout a column-limited clang-format style would probably produce. I could have moved the message parts into a local string instead, but that changes the code for no gain. The next assertion on pixelSize, with its value of 11, already fits and stays as it is. There is nothing new to test: the assertion and its failure text must remain exactly the same.